On X11 the window is placed before it is shown, using the frame the window manager reports in advance. Openbox reports it. Twm does not, yet it still adds a title bar. Under such a manager the window opens partly off the screen or off-centre, and nothing corrects it. The window should end up wholly inside the screen and centred under managers like twm as well. Where the frame cannot be known early, the placement should be put right quickly once the manager has framed the window.

Today the only way to learn the frame is FrameMarginsBeforeShow. It asks the window manager for the frame before the window is mapped and returns none when the manager does not answer. Under twm the answer never comes, so the window is fitted as if it had no frame. The title bar twm adds then pushes the window down and out of the area. To correct that after the window is shown, I need the frame as it actually stands. There is no request for that, so I have to read it from the X window tree.

I walk up with xcb_query_tree from our window until the parent is the root, or none. The last window below the root is the manager's frame. If that is our own window, nothing reparented it: no manager, or not yet. Then the result is none. I query the frame's geometry and our own geometry, and translate our origin into root coordinates. Translating, not summing parent offsets, is what handles nested reparenting. The left and top margins are our root position minus the frame's position. The right and bottom margins come from the frame's size plus twice its border width, minus our size and the near margin. Any failed reply gives none, and builds without xcb also give none. Reply is the existing freeing wrapper.

The header needs a declaration, and the placement code probably needs to call this once the window is mapped; that still needs a look. The harness has to run twm as well as openbox. A test should check that under twm the frame lies within the screen within a second and stays there. Under openbox the first placement must already be final.